Reading many values from one INI file parses the whole file on every lookup, which is slow, and writes from several threads can lose each other's keys because each write reads, modifies and rewrites the whole file. Lookups should get cheaper without ever returning stale data, even when a file is rewritten with the same size at the same moment. Concurrent writes must keep every key.

Today loadDocument reads the file and runs parseBytes on every call, so readString, readSection, readSectionNames and readKeys all parse from scratch. I want to keep parsed documents per path, but the obvious key, size plus modification time, would miss a rewrite of the same length within the same timestamp tick. So I still read the bytes each time and reuse the parsed Document only when they match exactly. This keeps every change visible and saves only the parse. Handing out shared_ptr<const Document> lets a caller keep its document while another thread replaces the cache entry. A missing file returns a shared empty document, so the reader's default comes back. I cap the cache at 8 entries and clear it when it is full, which keeps things simple.

Writing reads the whole file, changes it and replaces it, so two threads can each write back a copy without the other's key. A process-wide writeMutex should stop that, and the write path probably needs a look to make sure it really takes the lock. The registry store has the same read-modify-write pattern in setValue, createKey, deleteTree and deleteValue, so it gets its own changeMutex. The tests should cover three things: a rewrite of the same size is seen, an unlinked file falls back to the default, and four threads writing ten keys each leave 40 keys.